The calc command's refusals are less helpful than they should be. When the loan page refuses, the message does not repeat the value that was typed. A --rate that cannot be read is only called unreadable, with no reason. A CSV file that cannot be written is explained in only one language. With prepayments or rate changes, --summary still prints a signed difference from 返済総額, but that total belongs to the loan without events, so the figure misleads. Refusals should show the offending values and explain bad rates, and the summary should say something honest when events apply. The usage text should also explain what the 回 and 区分 columns of --schedule hold.

Today answerCalc builds its own message for an amount box that does not read, naming the option and echoing its value. For --years it appends the raw value to the page's YearsUnreadable text. For --rate it only refuses a comma; anything else goes to the page. When RepaymentPage or the loan page then refuses, refusalMessage(answer.refusal, language) gives the bare sentence. A user who typed a dozen options then has to work out which value was wrong. The rate case is worst: the page only says the rate is not one, never why.

For the page refusals I will call an overload of refusalMessage that also takes the Options. It maps each Refusal to the option or options that caused it. If there is one name and it was given, it appends just the value. If there are several, such as PaymentMissing covering payment and bonus-payment, or BonusPartAboveLoan covering bonus-part and loan, each given value follows its name. OutOfRange names no option and stays bare. I prefer this to passing values into the page, because the page serves the window and has no notion of option names. The amount and years wording moves out of answerCalc into shared phrasing, notAnAmount and notATerm, probably so that borrowable, which now also refuses through refusedCommand, can say the same things the same way.

For the rate I want the reason before the page ever sees the text. After the comma check, if the rate is not empty, I read it with parseRate from core/rate.h. If the reading fails, I refuse with the English or Japanese problem text for "--rate", the reason, and the entry. An empty rate must skip this check, so the page still reports RateMissing in its own words. Keeping the comma check first matters, because a comma would otherwise come back as a generic parse problem rather than the advice to use a decimal point.

The summary is the other real fault. summaryLines compares the schedule's totals with the page's 返済総額 and prints the signed difference. Once s.events differs from a default schedule::Events, the schedule describes a different loan from the one the page totalled, so any difference is meaningless. In that case I emit a 返済総額について line carrying schedule::differenceNote(s), the same sentence the window shows, and keep the signed figure only for a plain schedule. Testing against a default-constructed Events catches every kind of event without listing them.

Two smaller things go with this. writeWholeFile now takes the language, so the reason after "--csv: cannot write" matches the rest of the message. The usage text in both languages gains a line saying that 回 holds only the instalment number and that the marks 賞与, *, 繰上 and 合計 sit in 区分. Scripts reading --schedule output need to know that. I should check any other caller of writeWholeFile and of the old refusal wording.

Tests should pin down several cases. An unreadable --loan or --payment should echo its value after the page's sentence. PaymentMissing with a bonus payment given should name the option with its value. A malformed rate should give the specific reason in both languages. A comma in the rate should still get the comma advice. An empty rate should still be called missing. --summary with a --prepay should print the note line and no signed difference, while a plain loan should keep the difference with its + sign when it is positive.